The velocity and energy charts always start their left axis at 0. Velocities sit around a few hundred m/s and differ by only a few units, so the shot-to-shot spread is squashed into a thin band near the top and cannot be read. Users want a popup option that fits the velocity and energy axes to the plotted data, and the WMF/BMP exports should match the fitted view. The axis titles should also follow the selected units instead of always reading m/s and J.

Today setUpCharts gives each chart a fixed left axis title from its Setup entry ("V [m/s]", "E [J]", "dV [%]"), so the titles ignore the user's unit choice. Button1Click passes only the three checkbox flags in ViewFlags. The redraw code calls setLeftAxisMinimum(0) for velocity and energy, and sets the deviation axis to automatic. The titles need to depend on units(), so I am dropping leftTitle from Setup. After the loop, a single call to charts::setAxisTitles sets the titles for all three charts. The unit text then lives in one place on the charts side, which is probably also where redraw converts the values.

For fitting, I'm extending ViewFlags with units and fitAxes, read from units() and the FitAxesToData1 checkable action. Toggling the action must redraw straight away, so I connect QAction::toggled to Button1Click through ui::guarded, the same pattern the checkboxes use. Keeping the option as redraw input means the charts themselves hold the fitted ranges. The exports then follow with no extra work, because they draw from the same chart objects. Re-fitting inside the widget alone would not reach the exports.

There is an edge case. Energy or deviation texts that don't convert are still drawn at 0, but they must not pull a fitted axis down to 0. The data bounds should therefore cover only the values that converted. Deviation keeps its automatic axis either way.

The test should fill a table where one energy value does not convert and check the following: the velocity axis starts at 0 before fitting; after triggering the action it hugs the data with a step of margin; the energy fitTo equals the converted bounds (5.4, 5.6); deviation has no fitTo; the WMF axis labels fall inside the fitted range; and toggling the action off restores 0.